In Preferences, a half-typed output name is only saved if the user presses Enter, the field loses focus, or the window closes. If they switch to another preferences tab while editing, the pending name is left uncommitted. Switching tabs should save it the same way closing does.

Today react_to_preferences commits a pending output name only when the window is closing: it checks `closing && state.output_name_editing`, then writes output_name_buffer into app.config.output_name if they differ. Choosing a different tab keeps the window open, so the buffer stays pending. The field stops being drawn, which probably means the Output tab's own deactivation check never fires. I'll broaden the condition to "editing and either closing or the selected tab is not the Output tab". The Output tab's index is 1, so I'll name it kOutputTab instead of leaving a bare 1. The rest of the commit path stays as it is, including the equality check.

In OutputTab::ui I also want to commit whenever editing is set and the field is not active, rather than relying on IsItemDeactivated. That edge event is easy to miss. The existing host test now has to set preferences_tab to 1 up front. Otherwise being on tab 0 would commit on every frame and break the per-keystroke expectation. A new test step should leave a name pending, switch preferences_tab to 0, call react_to_preferences with the window still open, and check that output_name took the new value.